When a book is generated from the main window and the name is only blanks, for example ordinary spaces or full-width spaces, the user is told to fill in the book name. That is the right text, but it comes with the stop icon used for real failures. A plain empty name gets the same text as a prompt. "You have not given me something" should always look like a prompt, and "what you gave cannot work" should look like an error. The window and the command-line tool should also refuse bad requests in the same order and with the same wording.

Today `OnGenerate` runs two checks of its own. It tests `m_strBookName.empty()` and then whether there are any sources, and shows `kNeedBookNameMessage` or `kNothingToGenerateMessage` through the default `ShowMessage`. Only then does it build a `CJarBuilder`, and it shows any `CException` from `Build` with `MB_OK | MB_ICONSTOP`. A name like "   " or two U+3000 characters is not empty, so it passes the dialog's check. The builder then refuses it as `emptyBookName`, and the user sees "请填写书名!" under a stop icon. The text is the same in both cases, but the icon differs, only because the check happened in a different place. The command-line tool has its own copy of this ordering, so the two front ends can drift apart.

I want one build routine that both front ends call. It should check the request in the order the user hears about problems: no name (blank counts as none), then no content, then a name a file cannot have, then the template. The exception it throws should say whether it is reporting missing input or a real failure. The dialog then only decides the icon: exclamation for missing input, stop for everything else. It keeps a separate catch for other `CException`s, which stay stop. I could have trimmed the name inside the dialog before the empty check. That would fix this one symptom, but it copies logic the CLI also needs and leaves the ordering split across two places. The template and jar paths are built from `m_strWorkDir` as before, so the book still lands where the program started.

The message constants in the jar exception code become internal to that file. The empty-name case maps to the shared `kNeedBookNameMessage`, and a new nothing-to-build cause maps to `kNothingToGenerateMessage`. Because of that, this test file can no longer name `kTemplateMissingMessage`, `kBadBookNameMessage` or `kEmptyBookNameMessage`. It should drop the jar exception include and spell out the exact Chinese strings. I think that is better anyway, since the test then pins exactly what the user reads. The CLI tests need the same treatment.

In `FailedGenerationShowsTheReasonAndStartsNoFileManager`, each case gets an expected message type that defaults to the stop icon. The two blank-name cases expect exclamation, and the assertion should report the case name on failure. The other cases keep stop: the missing template, names with `/` or `?`, names ending in a period or a space, and the device names NUL, con.txt and COM1. `GenerateAsksForTheNameFirstThenForContent` should also assert that both of its prompts carry `MB_OK | MB_ICONEXCLAMATION`. That makes the prompt style explicit instead of relying on whatever `ShowMessage` defaults to.

The edge cases to keep covered are the full-width space, which must count as blank, and the rule that no file manager is started and no jar is left behind on any refusal. The existing checks on `services.started` and on the "无模板" jar still do that. Tests of the shared routine itself should pin the refusal order, check that a build returns the written path, and check that a throwing progress callback leaves no file behind.